Every part of the app works out the user's home and XDG data/config folders in its own way, and the results disagree. The trash code falls back to the password database when HOME is unset. Trash discovery gives up. The state file and download-folder lookup just glue an empty HOME onto a suffix. The same session should resolve to the same folders everywhere, with one fallback rule.

Right now FreedesktopTrash has a private homeFolder that accepts HOME only when it is absolute, otherwise asks getpwuid_r for the effective user's entry, and throws PlatformError(ENOENT) if neither works. homeTrashFolder then takes XDG_DATA_HOME only when it starts with '/', else uses home plus ".local/share", and standardises the result with "Trash" appended. The trash-discovery code, StateStore::defaultPath and UserDirectories::downloadFolder each have their own getenv wrapper and their own version of this logic, and none of them consult the password database. So with HOME unset, trashing works but discovery finds no home trash, and the state path becomes an absolute "/.local/share/..." string at the filesystem root.

I'm moving the lookup into one shared XdgFolders module. It offers home, dataHome, configHome and an environment-variable reader, and homeTrashFolder becomes dataHome with "Trash" appended. The getpwuid_r fallback moves with it, so this file no longer needs pwd.h. I could have made homeFolder public here instead, but the state store and user directories have nothing to do with the trash. Discovery now calls homeTrashFolder and treats a PlatformError as "no home trash", so I need to confirm that dataHome still throws PlatformError when no home can be found. I also need to check that it standardises its result, since this file no longer does. Tests should pin down these cases: a relative XDG_DATA_HOME is ignored, an unset HOME falls back to the passwd entry, and the trash and discovery paths come out identical.